The stream interfaces (InputStream, OutputStream, Communicator, TextSink) now live in their own stream namespace. This file's in-memory byte source and collector for the bitmap reader and writer still name those bases without it, so they no longer compile. They need to build again.

This file wraps memory in two small adapters. MemoryInput serves a span of bytes to the bitmap reader, and MemoryOutput appends what the bitmap writer produces to a vector. Both derive from InputStream<unsigned char> and OutputStream<unsigned char> and name them without a qualifier. With the stream types moved into a stream namespace, those names no longer resolve here. readBitmap and writeBitmap now take stream::InputStream and stream::OutputStream, and my adapters must match those exactly for the read and write overrides to apply.

I could add a using-declaration or using namespace stream at the top instead. But other changed code writes stream:: at each use, so I'll qualify the two base classes the same way and keep the code consistent. Nothing else in these classes changes. I still need to check the rest of this file for other unqualified uses. A build is the real test, and an existing bitmap round-trip through these adapters should still behave the same.